A pop-up container whose stored "shown" number is higher than the number of pop-ups it actually has gets stuck. It shows nothing, but it also rejects every later request to switch pop-ups as out of range. An out-of-range stored value should simply mean that no pop-up is shown, and switching should keep working.

Right now buildPopUpLayers computes m_shown from requestedValue() near the top, before the pop-up list is rebuilt. Any positive value becomes v - 1, with no upper bound. If the stored number exceeds the count of pop-ups, for example after the list shrinks or is emptied, m_shown points past the end of m_popUps. The task says that index then makes every later switch get refused as out of range. I can't see that check here, so I still need to confirm where it happens. The cause is that the index is never clamped against the real list.

My plan is to compute m_shown after the list has been rebuilt, because only then is m_popUps.size() reliable. Any value outside 1 to the size maps to 0, the same as a non-positive value. Clamping to the last pop-up is the other option, but that would show a pop-up nobody asked for. Falling back to 0 is consistent with how the empty list is already treated. Tests should cover three cases: a value above the size, a value exactly equal to the size (which should show the last pop-up), and an empty list. In each case a later switch should still be accepted.